When an operator drags a column title to a new place in a result grid, the column jumps twice on screen. The titles stop matching the cells under them. After a move, the titles should stand in the same order as the column collection, so each title sits over its own data.

columnMoved assumes the header's visual order always equals the collection's order, so it treats the visual indices as collection indices. It moves the column in m_columnState, fixes up m_currentColumn, and rebuilds the model with columnsReset. The catch is that a model reset does not clear the header's own visual mapping. The header has already moved the section, and the rebuilt model then puts the columns in the new order as well, so the column is displaced twice. The invariant the code depends on then no longer holds.

I'll undo the header's move right there with moveSection(toVisual, fromVisual), under m_applyingColumns so the re-entrant columnMoved call returns early. Then the model rebuild alone sets the order. Resetting the header in some other way would be more disruptive, so taking back the one move is the simplest fix. The existing move test should pin this down: after the move, logicalIndex(visual) equals visual for every section, and cpu's title and data both sit at column 2.